When a record window's save is refused because the open Catalog or Quiz lacks a field the window writes, the message should name that field and its table, and say how to add it. Today the note depends on the engine's wording. When the error text does not match the expected pattern, the user sees the engine's raw words instead. For an edited album the note also leaves out the table.

Today `LackedFieldNote` takes the refusal's text and matches it against two engine phrasings: "no such column: …" and "table … has no column named …". It builds the sentence from whatever the match captures. An update names only the field, so the note for an edited album drops "of the table Albums". If the engine words the refusal any other way, no note is made at all. The cause is that the file itself is never asked what it lacks; the note is parsed out of prose.

I'll drop the regex and ask the file's own description instead. `SaveLacks(db, used, error)` will call `LackNote` with the parts the window writes, but only when the error is a name-not-found or `DbError::General`. That makes the note come from `LayoutStore::missing()` touching those parts, so the table is always named. I suspect the engine reports a missing column on insert under the general code, so that code has to pass too. Other failures, or a file that lacks none of the parts, yield empty, and the engine's words stay. On the callers' side, `RecordTexts::saveFailed` gains an optional `lacked` argument. `ShownRecord::saveLacks` will probably supply it, built from the declared file and table. The test for an edited album should now expect "ChartYear of the table Albums".